When an updater replaces an installed file, rolling that back today needs two steps: restore the old file with a rename, then the replaced path is missing for a moment, or the restoring rename is refused because the newer file still sits there. A failed update should put each replaced file back in one step, so the installed path never goes missing and a rollback cannot end halfway.

The rollback journal currently knows three undo kinds. Rename moves path back to oldPath with QFile::rename. CreateFile and CreateDir remove what was made. None of them covers a new file that took an existing file's place while the old copy was kept elsewhere. QFile::rename will not overwrite an existing target, so undoing that case means deleting the new file first. That leaves a gap where the path is missing. I am adding a Replace kind whose undo calls std::rename from oldPath onto path. On POSIX that replaces the target atomically. On failure it reports a warning and returns false, matching the other cases.

The installer probably records a plain Rename entry first and only learns later that it became a replacement. So RollbackDataList also needs a replace() that swaps the newest equal entry, found with lastIndexOf, and returns false when there is no such entry. This depends on RollbackData having a working operator==, which I still need to check. Tests should cover a failed install leaving the old tree intact byte for byte and mode for mode.